Under load the server is slow where it should not be. With a few hundred busy connections, a newly arriving client can wait seconds before it gets its first answer, because new connections are taken up slowly while the workers are busy. The request log also costs too much: every request line goes straight to standard error, and that costs a busy server a noticeable share of its throughput. Connection pick-up should be prompt at any load. Request logging should stop being a bottleneck, but lines must still appear within a short, bounded delay. Startup and shutdown messages must still appear at once.

Today `start` hands libmicrohttpd the address through `MHD_OPTION_SOCK_ADDR` and lets it own the listening socket. Its internal poll loop accepts from that socket as part of each round. When a thread is busy with a few hundred connections, a new client waits for the loop to come around, and the header's own account is that it takes one connection per round. `stop` quiesces the daemon and closes the listener it returns. `log` takes `log_mutex_` and calls `fwrite` on stderr once per line, so every request pays for a write.

For accepting, I'll own the listening socket myself. `listen_socket` parses the address the same way as now, with IPv6 chosen when the address contains a colon. It creates a non-blocking socket, sets `SO_REUSEADDR` and, for v6, `IPV6_V6ONLY`, then binds and listens with `SOMAXCONN`. It reads the real port back with `getsockname`, replacing the `MHD_DAEMON_INFO_BIND_PORT` query. The daemon starts with `MHD_USE_NO_LISTEN_SOCKET` and port 0. An accept thread polls the listener together with an eventfd, drains every waiting connection with `accept4`, and passes each one to `MHD_add_connection`. That keeps libmicrohttpd's connection limits and thread spreading, which is why I don't write my own dispatcher. After the hand-off the socket is libmicrohttpd's, and it closes it even on refusal. On EMFILE, ENFILE, ENOBUFS or ENOMEM I sleep 10 ms, so the thread doesn't spin on a connection it can't take. `stop_accepting` writes to the eventfd, joins the thread and closes both descriptors. It must be safe to call more than once and before the thread exists. `start`'s failure paths and `stop` both call it, in `stop` where the quiesce call used to be.

For logging, lines are appended to `log_pending_` under `log_mutex_`. A writer thread wakes every 100 ms, or when notified, and flushes the buffer. A caller flushes inline when the buffer reaches 64 KiB, when it passes `now`, or when no writer thread is running. `write_log` swaps the buffer out under `log_mutex_` but holds a separate `log_write_mutex_` around the `fwrite`, so two flushers can't reorder batches. The writer starts only when logging isn't off. It starts at the very top of `start`, before any callback can run. The main program's listening, stopping and stopped messages pass `now = true` so they show immediately.

Shutdown order matters. The destructor stops accepting first, then resets the daemon, because its final completion callbacks still log. Only then does it set `log_closing_`, wake and join the writer, and do one last `write_log` so nothing is lost. The destructor was defaulted before, so this is new.

While I'm in `answer`, the non-stream path copies the body with `MHD_RESPMEM_MUST_COPY`. I'll move the string into a heap object instead and give ownership to libmicrohttpd through a free callback, `free_body`. The pointer is released only if the response was created; otherwise the `unique_ptr` frees it.

Tests should check these things. A bound port 0 reports the real port. An invalid address still gives the "is not an IPv4/IPv6 address" error. A new connection is answered promptly while many others are held busy. Request log lines appear within about a tenth of a second and in order. Lines logged just before destruction are flushed. `stop` refuses new connections while in-flight ones finish. Connection and per-address limits still close the excess connections.